The command-line tool carries its own copies of the low-level read and write loops, and other parts of the project carry more copies. They differ in small ways, and the tool's write loop would spin forever on a zero-byte write. Loading a list from standard input also works differently from loading one from a file: it reads the whole input into memory and converts it afterwards, so the data is held twice. Standard input and files should load the same way, through one shared set of descriptor helpers, with the same failure messages as before.

Today the tool defines its own WriteAll and ReadAll near the top. WriteAll loops on ::write and retries on EINTR. It returns false on a negative result, but on a zero return it removes nothing and loops again. ReadAll appends 64 KiB chunks to a string until end of file. LoadList uses ReadAll for "-": it fills one string with the whole of standard input, passes it through TransferIntoPane to get pane text, and then sets the bytes and kLoadedCapacity by hand. For a real path it calls LoadFromFile instead. So a list piped in briefly exists twice in memory, and the pane-setting steps are copied by hand beside the file path rather than shared with it. StreamList already streams standard input through TransferFromDescriptor, but it has to check a bool result and throw its own FileError.

The list-file code is being reshaped so that a load from any descriptor reads in pieces into pane text. It reserves space from fstat when the input is a regular file and touches the pane only after the whole transfer succeeds. A read error part-way now throws FileError with a message the caller supplies. Once that exists, the tool's ReadAll path is redundant. LoadList for "-" becomes a single LoadFromDescriptor call on STDIN_FILENO with the same "Cannot read standard input" text. StreamList passes that text to TransferFromDescriptor, which no longer returns a bool. I keep the message in one constant so the two paths cannot drift apart. I also flip the condition to test for "-" first, which reads more naturally with two parallel branches.

For writing, the safe-file code is moving its descriptor helpers into a shared common/posix_file.h. Its old WriteAll treats a result of zero or less as failure. I call quill::WriteAll from there for the report, the error box, the usage text and the version line, and drop the local copy along with the <cerrno> include it needed. The stderr writes in ShowError and in the bad-arguments case still ignore the result, as before. The comment about a broken pipe ending the process through its signal went with the local helper. That behaviour comes from the signal, not the loop, so it should probably still hold, but I want to check how the shared helper reports EPIPE.

One more small thing in Run: after the evaluator reads the an list, the code calls an.setFileBytes({}) to free the text before the solve computes. Assigning a fresh quill::ByteLineList() drops everything the list holds, not just its byte text. That frees memory with more certainty, and it no longer depends on exactly what setFileBytes keeps. I need to confirm that `an` is not read again after this point. The later calls shown are finishX, compute, and evaluator.Release, so it looks fine.

Edge cases: an empty standard input should still finish the builder and produce an empty pane, the same as an empty file. A read failure must leave the pane untouched. The new load builds its text in a local string and assigns it only at the end, so this holds. When standard input is a pipe, fstat reports no regular file, so no space is reserved and the load simply grows the text as it reads.

Tests should pin these down. Loading "-" must give the same pane text and capacity as loading the same bytes from a file. TransferFromDescriptor must hand over the same pieces as TransferIntoPane and throw FileError carrying the given message on a read error. A failed load must leave an existing pane's text and capacity as they were. The existing test that checks a bool result from TransferFromDescriptor must switch to the new signature.